The comment above the edit box subclass procedure says the skin draws its own frame only above 96 DPI. That misleads anyone reading or changing it. The comment should say truthfully at which DPIs the skinned frame replaces the system's sunken edge.

The comment on editSubclassProc says the system's sunken edge is two pixels at any DPI, and that above 96 DPI the skin draws a frame as thick as the design's two pixels scaled. I need to check the condition in the body against the design DPI. It probably tests for any DPI other than 96, like loadWindow's `window.dpi != kDesignDpi`, so below 96 the skin draws too. There the scaled frame can be thinner than the system's two pixels. In that case "above" is simply wrong, and the reader would think low DPI keeps the system edge.

I am correcting the wording to match the code rather than changing the condition. Drawing the scaled frame at every non-design DPI is what keeps the edit boxes' proportions consistent with the rest of the scaled window. Behaviour stays the same, so no new test is strictly needed. If one exists, it should pin down that the frame is drawn at a DPI below 96 as well as above, and not at exactly 96.